The program now checks its firmware file once at start-up and reports when the file is missing, damaged or too large. Test fixtures that build the main-window logic start in an empty temporary directory, so every start-up would take the "missing firmware" path. These fixtures need a valid firmware file, of the version the simulated programmers report, so that existing tests keep seeing a clean start-up.

The fixture makes a directory with mkdtemp, changes into it, and constructs TQNProgrammer with a recording view and a fixed clock. Nothing is written there. The start-up now looks for the firmware file (VelkorQN_EDF.VFR) in that directory. With an empty directory, every test that calls FormShow would get an extra "not Found" line and a message box before the greeting. It would also leave FirmwareReady false. Existing expectations on view.lines would break.

I will use the shared test helper WriteFirmwareFile to write a well-formed file of version "V3.10" right after changing directory and before the programmer is constructed. That is the version the simulated programmers report, so the upgrade check stays quiet by default. Putting this in the fixture is better than patching each test. Tests that need a bad file can overwrite or remove it afterwards, as the new start-up cases do. The UI main-window test fixture needs the same line. A test should pin down that the default start-up gives exactly the greeting and interface lines, with no boxes.